The virtual discovery responder used in tests answers each request as soon as it arrives. Real printers reply only after some network or board latency. Tests and benchmarks need to make the test responder answer a set time late, while it keeps taking new requests during that wait. That way we can check that reachable opens queued behind many absent ones still succeed in time.

Today `VirtualPrinterDiscovery` can go silent, prepend datagrams, or answer from another port. It has no way to hold back its replies. I want a setter taking a `std::chrono::milliseconds` delay. I store it as an int count in an atomic next to the other flags, because the run loop reads it from its own thread. Its comment should say that requests arriving during the delay are still taken. Sleeping in the loop would be wrong for that reason. So I'll keep due replies in a deque in arrival order, which works because every request gets the same delay. Each time round, the loop sends the replies that are due. It bounds its poll wait by the next due time.

A zero delay has to behave as the loop does now. The header needs `<chrono>`. The benchmark's `PrinterProcess` should pass the delay through. Otherwise a delayed reply going out after the lookup's deadline could hide a regression. A test should pin down that a reply arrives no earlier than the delay. It should also check that a second request sent meanwhile is still counted and answered.